When a program asks to join "ANY" network with no SSID and no security, the Linux backend has nothing to offer when NetworkManager owns the interface. It also cannot tell the program that no open network is in range. "ANY" should join the strongest open network that shows its name and fits the requested infrastructure mode. When no such network was heard recently, the attempt should fail as not in range.

Today the scan-list helpers can rebuild the kernel's list and say whether a named SSID was heard within a window (ScanListHasSsid). Nothing picks a network when the request carries no name. LastConnectionAttempt returns early whenever attempt.ssid is empty, so an open "ANY" request is never checked against the scan list. The NetworkManager owner needs a name to build a connection, so I am adding a pure picker over ScannedBss entries. I am not putting the choice inside the owner: LinuxCard can then pass it through as a callback, and the same picker can also back the "not in range" check. It skips entries that are not Listed, entries older than withinMs (an entry without an age counts as heard), and entries with kCapabilityPrivacy set. It treats a network without kCapabilityEss as ad hoc and filters by mode: Infrastructure drops ad hoc networks, IBSS keeps only them, and any other mode takes either. It skips hidden networks whose SSID is empty or all zero bytes. Among the rest, the highest RssiDbm wins.

The test should cover a weak network, a locked one, a hidden one, a zeroed one, a stale one, a strong one and an ad hoc peer. It should check that each mode picks correctly, that the age boundary is exact (10000 versus 10001), that a tight window returns nothing, and that an empty list returns nothing. The header needs <optional> and <string>.